Screen reader users get nothing useful from the search panel. The search field speaks only its placeholder or nothing. The hit list reads as an unnamed list whose rows have no text, because the rows are painted. The field and the results list need spoken names, and each hit should read out its contents.

Today TBookSearchPanel builds EditSearch with a placeholder and a tooltip, but with no accessible name. ListViewSearch is a TQELListView that draws each hit through PaintSearchHitRow. Assistive tools can't read painted pixels, so a focused row announces nothing. The other lists in the application are getting the same treatment. They get accessible names like "Haushaltsbücher", "Einnahmen" and "Ausgaben", and a row-text function handed to SetRowText. The search panel should match: the field gets a name that says it searches all household books, and the list is called "Suchergebnisse".

For the row text I'm using SpokenSearchHitRow, which sits beside the painters. It joins the caption and sub-items with commas, adds " €" to the amount column and drops empty parts. A hit with blank columns therefore won't read out stray commas. I keep the tooltip as it is, since sighted mouse users still need the hint about amount ranges. A test should check that the field and the list carry the expected accessible names. It should also check that the list's accessible text for a hit row matches the joined fields, with empty columns skipped.